The message reporter in the support layer still reaches into the engine's run state just to learn whether a terminal progress line is left open. Support code should depend only on the shared common state, while warnings and errors still start on a fresh line after progress output.

Today the open-line flag lives in the progress block of FlowmirState. progress_begin clears it, progress_step sets it after drawing the line with no newline, and progress_break writes a newline and clears it. The reporter's endProgressLine does the same check and reset through fms->progress. That is the only reason it needs the engine header. With the common part of FlowmirState moving into a base struct that the reporter reaches through common(fms), the flag has to live there too. Otherwise the dependency stays. I could have the reporter call into progress code through a hook, but a plain flag in the shared part is smaller, and both sides already treat it as a simple bit.

Both sides must now read and clear the same field. The progress code uses it through the inherited member. The null-fms guard in progress_break stays. Any other reader of progress.lineOpen still needs a search. A test should pin down three things. A warning raised while the progress line is drawn starts on its own line. A later progress_break then adds no second newline. A fresh progress_begin starts with the line marked closed.